Clicking a colour swatch in an ADM dialog does nothing today. Plug-ins expect a click to open the host's colour chooser and take on the picked colour. Without this, users can't change colours in plug-in dialogs that rely on swatches.

In this header, the driver interface lets the host answer file dialogs (chooseFile), alerts and modal runs, and DialogManager forwards chooseFile and alert to it. Nothing lets the host present a colour chooser, so ColorPot can only draw itself. I'm adding chooseColor to the driver as a virtual with a default that returns nullopt, not a pure virtual. That way existing drivers, and probably test drivers, keep compiling and behave as if the person cancelled. DialogManager::chooseColor forwards to the driver and returns nullopt when there is no driver, the same as chooseFile.

The rest follows from this. ADMBasicSuite5 gains a ChooseColor entry. It returns false when there is no manager, a null start or a null chosen pointer, and writes *chosen only when the driver returns a colour. ColorPot::track acts on button-up only, then, when a colour is chosen, sets the colour and notifies kChanged. Tests should pin down that a cancel leaves the colour as it was and sends no notification, and that a pick updates the swatch and notifies once.